When the connect dialog scans, it first probes USB printers and then looks for network ones. If the user selects a USB row while the USB probe is still running, "&Connect" stays disabled even after the scan finishes. To connect, they have to click the row again. The button should follow whatever row is selected once connecting is possible, including a selection made earlier. The USB part of the scan also needs coverage alongside the existing network coverage. That coverage should check which USB printers end up listed, that probing leaves no open connection, and that connecting from a USB row works.

The scan in DialogConnect runs in phases. In scanNextDevice, once the USB phase is used up, scanCounter_ is reset, scanPhase_ becomes NetworkPhase and nextDevice is emitted. "&Connect" is disabled while the USB phase runs, probably because the link is busy opening each USB printer in turn. The button's state only changes on a selection change. So a row picked during the USB phase is ignored: the selection event fires while the button must stay off, and nothing fires again once the phase ends. The user ends up with a highlighted row and a dead button.

The smallest fix is to call onItemSelectionChanged() at the point where the phase switches to NetworkPhase. The handler is already the one place that decides whether "&Connect" is enabled, so calling it re-evaluates the current selection under the new phase. I could re-enable the button directly there, but that would duplicate the rule and ignore the case where nothing is selected. I could also remember a pending selection, but the table already holds the selection, so there is nothing extra to store.

The tests are the larger part of the work. The USB transport reads conf.vidPidList when it is constructed. So init has to set it to the simulated vendor and product, 0x5A7C0002, before the Transceiver is made. The scan timing is currently set once in initTestCase with {50, 6}. The USB tests need longer passes, {500, 2}, so that each probe gets the full 500 ms to answer. If one test changes a global, the next test inherits it. So I name both timings as constants and reset the fast one in init, letting each USB test override it for itself. One existing network test leaves its simulator running. I'll also check there that sim->stop() returns 0, so a crash in the simulator doesn't go unnoticed.

usbPrintersAreProbed builds a FakeUsbTree with two printer nodes, lp0 and lp1, both 5a7c:0002. It attaches a SimProcess to each through --usb-pty and checks that UsbPrinter::enumerate() sees two. The data rows cover two different serial numbers, which must give two rows, and one serial number on both paths, which must give a single row. For each row the test expects model, serial and "USB" in the columns. Probing should find printers but connect to none: the connected spy stays empty, linkState ends at Transceiver::None because the last probe is closed, and row 0 is selected.

usbRowConnects reproduces the reported problem. When a row is inserted, the test queues selectRow(0) and records whether "&Connect" was enabled at that moment. That must be false, since the row appears during the USB phase. Once "&Scan" is enabled again, the row must still be selected and "&Connect" enabled. Before the fix, that last check fails. Clicking it must accept the dialog. It must also fill hostCmd's project and model from the simulator, LQ230 and LQ230-W, and leave linkState at Usb. The printer's interfaceName must match the tree's path for lp0, and connected must arrive within 15 s.

An edge case I still need to check is a scan with no USB printers at all. The phase switch then happens at once, and calling onItemSelectionChanged with an empty selection should leave the button off. That is probably what it does already, but I'll confirm it. Everything waits on "&Scan" becoming enabled, with the existing 30 s timeout, so slower USB passes don't turn into flaky fixed sleeps.